The comment above the CellsCrossingBeyondASideAThirdCellHoldsLoseTheSmaller test has one line that runs far past the width of the lines around it. The comment should be rewrapped to the file's usual width so it reads evenly, without changing any of its wording.

The comment describes A and B crossing beyond a side that a third cell, C, holds. One line of it ends "no response of the step parts them." and then continues straight on with "The edge stage's last phase". That makes it much longer than its neighbours. The last of the two lines after it is left short. The test body does not need to change, and no words in the comment change either.

I am breaking the line after "parts them." so the sentence about the edge stage's last phase starts on a line of its own. I then let "smaller, so the step does not end with the two crossing." sit on the last line. The whole fix is moving where the comment lines break. Nothing executable changes, so the tests behave exactly as before and no new test is needed. The crossing-code helper being pulled into shared numeric code elsewhere does not affect this comment.